Choosing the default save folder in the Capture settings uses a plain folder picker. That picker accepts a Snapkin document package, or any folder inside one, as the save folder. Screenshots saved there live inside the document, and a later Replace of that document deletes them. The picker should start outside packages. It should refuse a package whether it is selected in the list or entered, and it should also refuse a folder inside one. It should show an alert that names the package, keep the dialog open, and still accept ordinary folders as before.

Today CaptureTab::defaultServices sets chooseFolder to a call to QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That dialog has no idea what a package is. It starts wherever it is told, and it returns whatever folder the user lands on, including "Shot.snapkin" itself or "Shot.snapkin/Inner". The save dialogs for documents and images already steer clear of packages: startOutsidePackages moves the start directory, and alertSaveInsidePackage explains a refusal. The folder picker never received the same treatment, so it is the gap.

A static getExistingDirectory call cannot be stopped partway. The only thing I could do with it is check the result after the dialog closes and then open it again, and that would make the user start over. Instead I want a QFileDialog subclass in the package dialogs code. It will set Directory mode, ShowDirsOnly and the non-native option, and override accept(). That override asks packagefolders::packageAtOrAbove for the single selected path. If that returns a package, it calls a new alertFolderInPackage and returns without accepting, so the dialog stays open. The alert text "Snapkin can't use “%@” or a folder inside it." differs from the save alerts, but the box and its informative line are the same. I will factor those into a shared helper so alertSaveInsidePackage keeps its current wording. A chooseFolderOutsidePackages wrapper gives CaptureTab the same std::optional<QString> it had before. It starts in packagefolders::outsidePackages(start), or uses startOutsidePackages when start is empty.

There are three edge cases. The package name can be typed in the list beside it, or the user can navigate into the package and accept with an empty name, or go deeper into a folder inside it. All three must be refused, and the alert must name the outermost package. An ordinary folder such as "Designs" must still come back unchanged. The screenshot folder panel and the router each get their own tests for the same rule.

The test opens the picker at "Shot.snapkin/Inner". It checks that the start directory is the folder beside the package, that each of the three attempts leaves the dialog visible with the same alert text, and that the first alert carries the shared informative text. The picker should return nothing after reject. A second run should return the "Designs" path.